On Wayland the program still tries to centre its windows and to activate them itself, after a message box closes and when a window is first shown. The compositor doesn't allow either, so the calls are pointless, and tests that wait for an active window never finish under a headless compositor. Placement and activation should be left to the compositor on Wayland, and behave as today elsewhere.

After a modal QMessageBox, run() finds the window to hand activation back to and calls next->activateWindow() on it. Navigator::show calls activateWindow in the same way after it centres the client rect by hand. Both calls exist because, without a window manager, nothing would activate the window, and menu shortcuts only work in an active window. On Wayland the compositor owns placement and activation. It also gives activation back on its own once the box closes. I want one place that knows the platform's rules, not a platform check in each caller, so both sites go through a shared desktop helper. desktop::activate leaves activation to the compositor on Wayland, and desktop::centre centres the window where the program places its windows.

In run(), that means replacing next->activateWindow() with desktop::activate(*next) and adding a comment on the Wayland case. The tests need to follow. A headless compositor has no seat, so it never activates a window. The test support should wait only for exposure there, and expectFrame should check that the program did not move the window, rather than checking that it is centred.